Once a large document has been parsed, whether a list of records or a content check before writing, the process keeps tens of megabytes of freed memory that it never gives back to the system. A large museum's window holds that memory for nothing. After parsing a large document, the memory should return to the system.

Parsing builds a tree, and the records are made from it. When the tree goes away, glibc's allocator keeps the freed blocks for later reuse instead of handing them to the operating system. For a big document that leftover is tens of megabytes, stranded between the live records. Nothing in the code asks the allocator to give it back. I want a helper next to logged() in this documentfiles code that calls malloc_trim(0) on glibc, gated by __GLIBC__ with the include of malloc.h. On other allocators the size is marked Q_UNUSED and nothing happens.

Trimming walks the free lists and costs a few milliseconds, so I only trim when the document is at least 8 MiB. That limit includes documents of exactly that size. I call it after the parse in the list loader, before keep(). I also call it in checkWith, but only on success, because on a DocumentReadError the catch returns first. A test can only check that this is callable and harmless. The effect on resident memory is hard to check.